When the bridge-name query fails, the caller's name buffer is left holding whatever it held before, so stale text can pass for a bridge name. A failed query should leave an empty name, and a successful one exactly the reported name, whatever the buffer held before.

Today `get_bridge_name` returns the SCSI status (2 for check condition) on failure and writes nothing. The existing test even asserts that the first four bytes stay "xxxx". A caller that ignores the return value, or prints the name regardless, then shows leftover bytes. I want the function to clear the output first, so failure yields "". The alternative, leaving the buffer untouched and relying on every caller to check the status, is the behaviour that makes the leftover text possible. On success the result must be the vendor and product fields joined and terminated, regardless of prior contents. I'll pin that down by filling the whole buffer with 'x' before a good inquiry.

The test should cover both paths. On a scripted status 2 the name reads as empty. On a good inquiry with vendor "Morvelt " and product "USB3 NVMe Bridge", the name equals "Morvelt USB3 NVMe Bridge" exactly, with no trailing filler. The transport is gaining residual and short-answer reporting elsewhere, so a short inquiry answer should probably also end in an empty name. I should check how the inquiry decoding handles that case.